When a conversion process is killed partway through (a crash, a kill, a power loss), its `<UUID>.partial.mp3` file stays in the export folder forever, along with a folder that may otherwise be empty. The library should clean these leftovers up when it opens. It must never remove a partial file that a conversion is still writing, whether in this process or in another one.

Today ExclusiveFile creates `<UUID><suffix>` in a folder and removes it in its destructor unless it has been moved to its final name. That only covers the normal path. A process that dies never runs the destructor, so the partial file survives. Nothing on disk tells an orphan apart from a file another process is writing right now. Checking by age or by PID is racy and unreliable. An flock on the file fits better, because the kernel drops it however the process ends. So an abandoned file is exactly one whose lock can be taken.

The lock has to outlast closing the file for writing, until the move or removal happens. So I keep a second descriptor, `lock_`, of the same open file. The private constructor gains that descriptor, and `releaseLock` frees it. The move constructor, the destructor and moveTo probably all need to handle it, and that still needs a look. I add a noexcept static, `removeAbandoned`. It returns false when the file is held, is not a regular file, or cannot be removed. FileLibrary's constructor calls it on names matching `<UUID>.partial.mp3` in each export subfolder whose name does not start with a dot, then, if it removed one, tries to remove the folder, which succeeds only if it is empty.

Tests should pin down the following. A held file is not removed, even from another process. An unlocked leftover is removed. Non-regular paths return false.